The three fuzz harnesses (reader, container and drawing) each carry their own copy of the same start-up code in LLVMFuzzerInitialize. Each copy makes private user folders, points HOME and the XDG variables at them, picks the offscreen platform, quiets Qt's messages unless JL_FUZZ_VERBOSE is set, starts a Gui application, builds the application context from the fuzz key and registers the embedded fonts. The copies are already drifting apart: the comments differ, and only the reader remembers the verbose flag. This start-up should live in one place so that every harness gets the same isolated, repeatable environment. The tests also repeat an image-encoding helper that should be shared.

Today the reader's LLVMFuzzerInitialize makes a static QTemporaryDir with home, data, config, cache and runtime subfolders. It exports HOME and the XDG_* variables to those folders and sets the runtime folder to owner-only permissions. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and reads JL_FUZZ_VERBOSE into g_verbose. When the flag is not set, it installs a message handler, dropMessage, that swallows Qt output. It then creates a leaked QGuiApplication with a fake argv, so the fuzzer's own flags never reach Qt, and builds a JLApplicationContext from JL_FUZZ_KEY_TEXT with the embedded font families. The container and drawing harnesses repeat this almost word for word. The only real differences are the program name and that the reader keeps the verbose result.

I plan to move all of this into one shared setup unit. It takes the program name and returns the context, and it also exposes whether verbose mode is on, because the reader still uses g_verbose. Each harness then keeps only what is its own. The reader sets g_context and g_verbose. The container takes its key from the context and still aborts if it is not 16 bytes. The drawing harness only needs the context. I could have put a macro or an inline function in a header, but a proper function in one translation unit keeps the static QTemporaryDir, the fake argv storage and the message handler in one definition. It also lets the harnesses drop their QDir, QFile, QGuiApplication and QTemporaryDir includes and their copies of dropMessage.

There are some edge cases to keep. The temporary home must still outlive every input, so it stays static. The program name has to stay in writable static storage, because QGuiApplication keeps a pointer to argv. A platform that is already set must still win over offscreen. The verbose check must still happen before any Qt object speaks, so that early messages are still dropped. The build probably has to link the new setup source into all three fuzz targets, and that still needs a look.

Separately, the test helper encoded(QImage, format) appears twice in test files. I am moving it into the shared JLTest helpers, which then need QBuffer and QImage, and both tests will use JLTest::encoded instead. For testing, each fuzzer should start offscreen without touching real user folders. With JL_FUZZ_VERBOSE unset it should print nothing from Qt, and the container's key-length check should still pass.